When a fingerprint identification fails and the event is logged without the RPC caller's details, the "identify failed" event currently carries no error text. An administrator reading the log cannot tell why the attempt failed. Failed events should always include the error message and code, even when there is no caller, and the insert layout should stay consistent with the with-caller case.

In CVLFpEventLog::LogTokenResult, the caller pair and the error message are only added inside the `!withoutCaller` branch. A failure logged without the caller therefore gets only the trailing pair of empty strings, which gives inserts "Fingerprint", "TESTDOM", "alice", "", "". The with-caller failure, in contrast, carries the caller pair, then the error text (for example the E_ACCESSDENIED message followed by " (0x80070005)"), then the two empties. The error is dropped only because it sits under the caller condition.

I don't want to move GetErrorMessage out of the branch on its own. That would shift the error text into the caller-pair positions, so the insert indices in the message template would differ between the two cases. Instead, in the withoutCaller-and-failed case I write an empty caller pair first, then the error message. Then the error occupies the same insert slot either way. Successful results without the caller keep their current inserts. The test should expect, for the caller-less E_ACCESSDENIED failure, the identity triple, two empty strings, the denied text, and the two trailing empties. The with-caller expectations stay as they are. The comment above that log call needs updating too.